The credit window's OK button caps the amount taken at the player's account, and a player in debt gets nothing. Players should be able to take a credit: take more than they have and book a correspondingly negative score in Hiscore and History.

In window_credit::book the amount read from the take edit is clamped between 0 and the player's m_account, with a negative account treated as 0. So asking for more than you have only ever gets the account, and a debtor always leaves with 0. The wanted rule is that taking more than the account is a credit. The score booked in the tables is m_account minus taken, and it goes below 0 by the amount of the credit, so account plus score still adds up to the player's money.

I keep only the lower bound: taken is the parsed number or 0, whichever is larger. The minus area can step the edit below 0, and a negative take would book a score nobody won. rest is already clamped to the int range, so large takes stay bounded. The edit is read with at most 9 bytes and the strtoll result is no longer capped by the account, so I need to check what actually arrives when nine digits are typed. The tests expect "123456789" to act as 12345678, so I probably have to cap the text at 8 digits in book rather than pass 9 to named_edit_get_text. The header comment and the tests change as well. The tests cover 1500 giving a score of -500, the long inputs, -5 and empty text taking nothing, a debtor at -300 taking 200 and booking -500 in both tables, and the name-lookup case where 200 is taken against 70.